The large per-call double buffers (the harmonic table's owned storage, the reciprocal running sums, and the p-value level and scaled vectors) are allocated plainly. For big families this can be slow or wasteful in memory. Route these allocations through one shared policy so that large buffers are handled consistently and the allocation behaviour can be tuned in a single place.

The HarmonicTable constructor fills its dense range into an array made with new double[m - dense_from + 1], held in a std::unique_ptr<double[]>. ReciprocalSums does the same for each Sums::local. In the level code, the vectors scaled and levels are reserved or sized directly. These buffers grow with the family size. Handling large allocations differently, for example with page advice, would mean changing several separate sites. I want a single helper in common. It returns a common::DoubleArray for raw arrays, and reserve_advised covers the std::vector cases.

Here I only swap the owned_ initialiser to common::allocate_doubles with the same element count, and the header switches owned_ to common::DoubleArray. I assume allocate_doubles, like new double[], leaves the storage uninitialised, but that needs checking. The table relies on filled_ and the lazy fill, so it probably reads no element before writing it. A test should check that every harmonic value read back through the table is unchanged, including the boundary entries at dense_from and at m.